A backup run spends most of its upload phase waiting on the storage. Before it uploads, it checks each destination folder, and the cleaning walks down through parent folders to reach them, one listing request at a time. Runs over many folders are slow for no good reason. All the folder listings a run needs should be requested together at the start. Separately, a session the run has let go of should no longer move its progress display.

Today `upload()` logs the detail line, sets connection state 5, and goes straight into `uploadNextFile()`. Each folder listing is then requested when a file needs it, so the run waits one round trip per folder. The connection keeps a cache of listings and can serve a later non-recursive fetch from it, so filling that cache up front should remove the waiting. I'll collect the folders from `m_filesToUpload` with `TaskRemotePaths::remoteDirectoryForPath`. I skip a folder equal to the previous one, since files of a folder come together, and skip folders already seen. For each new folder I also add its parents via `stringByDeletingLastPathComponent`, stopping at the task folder or at a folder that is not a descendant of it, so I never climb past what the cleaning visits. I then hand the whole list to the connection's prefetch. It only asks for uncached folders, asks for them in one batch, and finishes at once when nothing is missing. I don't want a recursive fetch of the task folder, because it would list the whole stored tree, including folders this run never touches. A failed listing stays uncached, so the later fetch of that folder still runs as it does today.

In `setConnection` the old connection is never disconnected, so a replaced session that finishes a transfer still calls `publishProgress`. I'll disconnect it first, and connect to `bytesMovedChanged` instead of `progressChanged`, probably so that batch listing does not drive the progress display. Tests should pin the folder list: its order, no duplicates, parents included up to the task folder, and no climbing above it. They should also check that a replaced connection no longer updates progress.